Saving recovered items to a new PST reads each item only when the writer reaches it, on the writer's own thread. On big stores this makes the save slow. Items should be read ahead on several threads, and the number of threads should be settable, with all cores used by default. The saved file must stay exactly the same, byte for byte, with or without a selection.

Right now `writeRecoveredStore` calls `recoveredItem` inside `writeItem` for each index as the tree walk reaches it, and it adds the dropped values straight into the result. I want a prefetcher that reads items on worker threads and hands them back in the exact order the writer asks for them. That order has to be known up front, so I am pulling it into `writeSequence`. It walks the folders in preorder, limited to `needed`, and places each wanted item once in the first folder that holds it. Then it appends the wanted items that no folder holds. This matches how the writer already visits items, so the sequence cannot drift from what is written. Each read carries its own dropped count, so no shared counter is touched across threads. I will bound memory with `heldBytes` so reading ahead cannot pile up whole attachments without limit. The file saver for EML and MSG gets the same treatment.

The test has to prove that thread count does not change the output. It writes the full store and a selection given out of order (34, 2, 17, 5, 6, 30) with 1, 2 and 5 threads. It checks the item counts and compares the files byte for byte.